Writing a long report to a file or printer is slower than it should be. Every piece of text is first turned into a new UTF-8 string and only then copied into the report's buffer, so a listing of many thousands of figures pays for an allocation and a character-by-character conversion on each write. I want report writing to file and printer to be much cheaper per piece, especially for plain printable text. Callers should be able to pass text without building a string first. The bytes that reach the file must stay exactly as they are today for every code page 437 character.

Today REPORT_WRITE takes a const TEXT&. For a file or printer it calls UTF8_FOR_FILE, which builds a std::string by mapping each byte through CP437_TO_UNICODE and appending its UTF-8 form. Tab, line feed, form feed and carriage return keep their single byte. The loop then memcpys that string into BUFFER in pieces no larger than the room left, flushing whenever FILLED reaches REPORT_BUFFER_SIZE. That means an allocation and a function call per character on every write, and a report is mostly short figures and lines of plain ASCII.

The encoding itself can be a lookup. If the cp437 side fixes each byte's file form at build time as a four-byte UTF8_FORM (up to three bytes plus a length) in a constinit FILE_FORMS table, the writer can encode straight into the buffer with no intermediate string. Because every form is exactly four bytes, I can memcpy a whole form and then advance by its LENGTH. The next character overwrites whatever spilled past. Runs of printable ASCII are the common case, so I take them eight at a time with EIGHT_PRINTABLE from platform/text.h. If the whole text is at least eight characters and all printable, I copy it in eight-byte steps, and when its length is not a multiple of eight the last step overlaps the one before it so no tail loop is needed. That covers a figure or a report line in one pass.

The over-write needs a bound. A character encodes to at most three bytes, and copying a four-byte form can touch one byte more. So I only take the fast path when 3 * size + 1 fits in the room left. Otherwise I fall back to writing byte by byte, flushing when the buffer fills, which behaves like the present chunked copy. I keep the FLUSH check after the fast path as well. If the all-printable check fails partway, it has already written part of the text into the buffer, but FILLED has not moved, so the general loop simply rewrites from the same start.

The line between printable and not matters most at 31, 32, 126 and 127. Byte 127 must become U+2302 and byte 31 must become U+25BC, not pass through as ASCII. The layout characters must not be taken as printable either; they go through the table, which keeps them one byte. Short texts under eight characters never use the overlapping copy.

REPORT_WRITE will take a std::string_view, so callers such as the number formatting can hand over a view of a fixed field instead of building a TEXT. The console branch still needs a TEXT, so it builds one from the view. I still need to check every caller compiles against the new signature, probably through TEXT converting to a view. UTF8_FOR_FILE should use the same table so the two cannot drift apart.

The test should write every one of the 256 characters after 0 to 9 leading printable characters, followed by a printable run that includes the blank and the tilde. That places each character at every offset within an eight-byte step and on both sides of the fast-path choice. The file must then equal the concatenation of UTF8_FOR_FILE for the same texts. Since UTF8_FOR_FILE will share the table, the test should also fix a literal: "~\x7F\x1F " must encode as the tilde, E2 8C 82, E2 96 BC, and a blank.